A migration step begins its own transaction with a bare "BEGIN". That is deferred, so if another program is writing to the same database file, the step can fail at once instead of waiting for the write lock the way a lone write does. Each migration step should wait for the lock like any other write. It should still be atomic: the script and the record of its version number either both land or neither does.

Today apply_migration runs "BEGIN", then the script, then the INSERT into schema_version. It ends with "COMMIT", or with a best-effort "ROLLBACK" that discards its own error so the script's error is the one reported. A plain "BEGIN" is deferred. Once the script has read, the transaction holds a view of the file that SQLite cannot upgrade by waiting, so a concurrent writer makes the step fail right away. Connection::transaction() is where multi-statement writes should begin. I'm switching it to "BEGIN IMMEDIATE" and using its guard here, rather than editing the string in this function, so there is one place that decides how writes start.

The guard rolls back on destruction unless committed. Early returns on a failed script or a failed INSERT then pass the original error through unchanged, which keeps the current rule that the script's failure is what gets reported. The header comment still describes the old literal sequence and needs rewording. Other callers that hand-write BEGIN/COMMIT, such as the snapshot loader and the import fill, should move to the guard as well. A test should check three things: a failing script leaves no schema_version row and no partial tables, a successful step records its version, and a step waits for the lock while another connection holds it rather than failing at once.